Statements that change objects in an attached database are refused with the system-object error whenever an object name looks like a system object. Only the main and temp schemas hold the product's system objects. Changes to attached databases should be allowed, and refusal should stay as it is for main and temp.

Today the SQLite authorizer callback, authorize, drops its database argument and passes only the action and the two names to CatalogChange::refused. So refused cannot tell which schema a statement targets. It judges purely by name, and an attached database's table or index with a reserved-looking name gets refused as though it were in main. The fix is to pass the database name through and have refused return nullptr early when the name is present and is neither "main" nor "temp". A null database still falls through to the existing checks, so actions without a schema keep today's behaviour.

I add the check at the top of refused rather than in authorize, so the schema rule lives next to the name rules. I compare with std::strcmp, which needs <cstring>. Tests should check three things: a system-named object in an attached database can be created and dropped, the same statements on main and temp are still refused with the same message, and actions that carry no database are unaffected.